The source files across the decoders and their tests don't follow one consistent layout. Some long lines run past the column limit. Some short functions and lambdas are split across lines when they would fit on one. Switch cases and comment spacing also vary from file to file. The wanted result is that the whole tree matches the project's formatter configuration. Reviews should then show only real changes and not whitespace churn, and running the formatter should leave every file unchanged.

In the PNG source, three spots differ from what the formatter produces. `isPng` is a one-expression body spread over three lines, and it fits on a single line within the column limit. The `rawRowBytes` expression in `decodePng` runs over the limit, so it has to wrap: the `+` stays at the end of the first line, the `7) /` goes to a continuation line and the `8` to its own line. The `writePng` call in `encodePng` carries a lambda argument with more arguments after it. The formatter wants the arguments broken onto a new line after the opening parenthesis. I will apply exactly those layouts and not hand-tune them, so that a later formatter run leaves the file alone.

None of this may change behaviour. The signature check, the deflate-ratio guard, and the row callback stay token-for-token the same. The other sources and tests need the same pass. That covers the BMP switch indentation, the ICO subspan line, the JPEG 2000 estimator, the deflate test lambda, and the byte-list brace initialiser in the test helpers. For a test, I will check that the formatter's check mode reports no diffs across the tree. I will also run the existing decode and encode suites to confirm they still pass, since the edits touch only whitespace.